The test sources are not laid out consistently. Some argument lists for launching the bot in the live-game tests run far past the line width the rest of the code keeps to. Others wrap in a different way from neighbouring calls. The same is true of other test and source files, where include order, one-line bodies and comment alignment drift. I want these files brought into line with the project's formatter style so that formatting checks pass and later reviews show only real changes. No behaviour, argument or expected result should change.

In this file, the live-game tests start the bot helper through ChildProcess::Start with a brace-initialized list of command-line arguments and a trailing false. In the first-pair test and the human-players-and-watcher test, that list begins on the same line as kBot and is wrapped by hand. One call, the watcher's, puts "--watch", "电脑1", "--reconnect" and more on a single line well past the width the rest of the code respects, then drops watcherTrace onto its own line. In the lost-connection test, the two calls for a and b wrap at "--trace" in a way no formatter would produce.

The cause is simply hand formatting that was never run through the project's formatter. Elsewhere the same pass touches include order, where <gtest/gtest.h> and <unistd.h> move; one-line function bodies, which get split; aligned trailing comments; and long ASSERT_TRUE calls, which break after the opening parenthesis. So this file should end up exactly as the formatter would leave it and not in some third style of my own.

For the bot starts, the formatter's choice is to keep kBot right after the opening parenthesis of Start, break after it, and pack the initializer list into aligned continuation lines with false last. Where the whole list fits on one continuation line, as in the a and b calls with their shorter argument sets, it instead breaks right after ASSERT_TRUE(a.Start( and puts kBot and the list on one indented line. I take what the tool emits rather than tweaking it by hand. Any hand edit would just be undone the next time someone formats the file.

The main risk is changing meaning while shuffling tokens. Each argument has to stay in its order: "--pace" and "0.04", "--turn-time" and "2", "--names" and "甲,乙", and the trace paths. Only line breaks and indentation may move. The non-ASCII names must pass through unchanged. Argument pairs may now straddle lines, as "--pace" at the end of one line and "0.04" at the start of the next, and that is fine because the list is one expression.

No new test is needed. The existing ones, including Finish(players, 55s), WaitForLines on the traces, and the a.Running() check, already pin down the behaviour, and they should pass unchanged. The other meaningful check is that running the formatter in check mode over these files reports nothing afterwards.